Appending to a TextWriter copies one character at a time and checks capacity on every byte, which is slow when text is built from long pieces. It should be faster, with exactly the same results: the same return value, the same final text, and the same bytes left in the buffer.

Right now `append` walks the piece one byte at a time and checks `end + 1 >= capacity_` on each byte. When the piece does not fit, it has already written the leading bytes that have room, into positions `size_` up to `capacity_ - 2`. It then puts the NUL back at `size_` and returns false, so the text is unchanged. I want to measure the piece once with `strlen`, test whether all of it plus the NUL fits, and then do a single `memcpy`. When it fits, copying `size + 1` bytes brings the terminator along, and `size_` grows by `size`. When it does not fit, I still copy `capacity_ - 1 - size_` bytes so the buffer contents after a failure stay exactly as they are today, then restore the NUL at `size_`.

That subtraction depends on the invariant `size_ < capacity_`. The constructor writes `buffer_[0]`, which probably means a capacity of at least 1 is assumed, so it does not underflow. An empty piece always fits and only rewrites the NUL, which matches what happens now. One tradeoff: `strlen` scans an overlong piece to its end, where the old loop stopped at the limit. I accept that. Tests should check the boundary where `size_ + size + 1 == capacity_` succeeds and one byte more fails. After a failure they should check that `size_`, the visible text and the leftover bytes are unchanged.